When a report has reached the serial device but the event loop has not yet run, a call to Read on the port should return those bytes at once. The engine reads before it writes so that a report already sent is handled first, and that only works if Read takes whatever the device holds right now. The arrival event that comes afterwards will then find nothing. That must not count as a line fault: no error is reported, the port stays open, and the bytes are not delivered a second time through the event.

As I understand the present behaviour, bytes only reach the caller by way of the arrival event. The event loop fetches them into the port and raises the event, and a Read issued before that probably returns nothing. The existing test WriteLeavesArrivalsToTheirEvent even checks, right after a Write, that a Read returns 0, to prove the write did not consume the answer. The engine wants the opposite order. It reads first so that a report the device has already sent is handled before a new command goes out. So Read has to pull directly from the device when the loop has not caught up.

The risky part is the event that follows. Once Read has drained the device, the readiness notification may still fire. The handler then reads zero bytes, and it must not take that as a hang-up or an error. If it did, it would close the port or raise an error to the target. It also must not replay what Read already returned. I would rather make Read take from the device directly than make the event handler hand bytes over synchronously, because the caller controls when it reads and the event path is left as it is. An empty read in the handler is simply nothing to do. Whether a genuine hang-up can still be told apart from an empty read needs a look in the handler.

The Read check in WriteLeavesArrivalsToTheirEvent has to go. With the new behaviour that Read would take the "OK\r\n" itself, and the reader would never see it. The new test sends "QMT/S\r\n" twenty times and reads each one without pumping, retrying briefly until all seven bytes are in. It then checks that the port stays open, that m_nErrors is 0, that the reader's m_data is empty (the bytes were not taken twice), and that a final Read returns 0 with the port still open.